When a Polar heart rate strap loses contact for a few seconds, it writes 0 readings. Importing such a session stops at the first 0 that has further columns after it, so the rest of the workout is silently dropped. A file whose data starts with such a line is refused as having no monitor information at all. A 0 is a real reading and the samples after it belong to the workout, so it should be kept. The readings should end only where the data actually ends: at an empty line, at a line that does not start with a number, or at the end of the file.

Right now `PolarFileReader::read` takes the first TAB field of each line after the HRDATA line and decides by value. If `txt::val` of that field is above 0, it is a reading. If the whole trimmed line is exactly "0", a "0" is recorded. Anything else breaks out of the loop. So "0\t0" or "0\t0\t0\t212" ends the readings, even though that is how a strap writes a dropout with its other columns still filled in. A dropout in the middle of a run truncates everything after it. `polar_bad_interval.hrm`, whose data evidently opens with such a line, comes out with no readings and is refused in the window.

The root cause is that the value is doing two jobs: it is both the reading and the end-of-data marker. I could widen the special case to accept any line whose first field is "0". That still turns away "00" or "0.0", and it keeps the idea that a 0 value is a sentinel. I'd rather decide by the shape of the first field. Whatever looks like a number a monitor writes is a reading, whatever its value. A small helper, `isReadingNumber`, drops one leading "+" and then one leading ".", and requires a digit next. The reading is stored as its text, as before.

That gives the edge cases I want. "0", "00", "0.0", ".5", "+7" and "130x" are readings. An empty line, a blank line of spaces, a section heading such as "[IntTimes]", "x5", "-0", a lone "." and a lone "+" all end the data. "-4" still ends it, so the existing case that reads "0" and "130" and stops at "-4" keeps its result. The leading-TAB rule does not change, and the `MaxMonitorReadings` check still runs after every appended reading. The class comment describing the Polar rules has to be rewritten to say that a 0 is a reading and to list what ends the data.

Other things move with this. `polar_bad_interval.hrm` now gives two readings, "0" then "120". It therefore leaves the refused list in the window test. Its expected count and first and last readings in the fixture table change, while its interval stays unset. I'll add a fixture with 120 four-column readings that has three 0s in a row where contact was lost. It should be checked both at the reader and through the window import: the list count, the 0 in the list, the last value 148, the graph's point count, and the stored readings.

The line-by-line tests should pin down three things. First, "120\t0 / 0\t0 / 125" now yields all three. Second, the odd-looking numbers listed above are kept as written. Third, each terminator stops the reading after "120" even when a valid "130" follows. The dropout fixture should also pin that the 0s sit at the right positions and that exactly three appear.